When a list file has a quote that is never closed, the reader quietly treats everything after it as one field. The import then goes ahead with only part of the list and gives no hint why. The user should instead get a clear refusal that names the line where the stray quote opens, so they can fix that line.

Reading also slows down badly on large exports, and worst of all on files with one very long field or record. Separator detection in particular should stay quick however large a single record is.

LeseCsv walks the text one character at a time. Inside quotes it appends each character with `feld += c`, and outside quotes it does the same. When it meets a quote outside quotes it checks `feld.trimmed().isEmpty()` to decide whether the quote opens the field, which copies and scans the whole field so far. A field with many quotes in it therefore costs time quadratic in its length. At the end of the text, an `inAnfuehrung` that is still true is simply dropped: whatever has collected in `feld` becomes the last field, and the caller cannot tell that a quote was left open.

For the unclosed quote I will give LeseCsv an optional out-parameter, `int* offenSeit`, defaulting to nullptr so existing callers are unaffected. It is zeroed on entry. When a field opens with a quote I note the current `zeile` in `anfuehrungZeile`, and if the loop ends with the quote still open I report that line. The file reader in the source module passes the parameter and returns an error naming the line. It takes nothing from the file, because the rest of the file would be a single field. I prefer this to guessing where the quote should have closed, since any guess would silently import wrong data.

For speed, I replace the trimmed check with a `nurLeer` flag. It starts true and is reset in feldEnde. It goes false as soon as a non-space character enters the field, which matches what `trimmed()` tests because both rely on `isSpace`. I also append runs instead of single characters. Inside quotes a run ends at the next quote, CR or LF. Outside quotes it also ends at the separator. Line breaks and quotes still go through the main loop, so line counting and doubled-quote handling stay where they are. In satzEnde I reserve the next record's field list to the size of the previous one, since records in one export have the same width.

ErkenneTrenner already stops after `Probe` (20) records, but a single huge record, or a stray quote early in the file, would still make each separator candidate scan the whole text. Limiting the probe to the first 64 KB caps that cost. The cut can leave a partial last record in the sample. That probably does little harm, because the tally in `haeufigkeit` favours the most common width. The probe call passes no `offenSeit`, so a quote that is open at the cut is not reported there; the full read reports it later.

There are edge cases to keep intact. Blanks before an opening quote must remain padding, and `feld.clear()` still drops them. A quote after real text in an unquoted field must stay literal. The run scan must never cross `ende`, the position of a character 26. An empty field that opened with a quote must still count, which depends on `feldBegonnen` surviving as before.

Tests should check the following:
- An unclosed quote reports the line where it opened, including when earlier quoted fields span several lines.
- Well-formed files report 0.
- A quote after leading blanks opens the field, and a quote after text is kept as a character.
- Multi-line quoted fields keep correct line numbers.
- A very long field, and a file whose first record is huge, are read and sniffed quickly with the same results as before.